When the data folder cannot be locked at all, ZORIKAN quietly runs unguarded. Nothing tells the user that a second copy on the same folder would not be held off. The trainer should still run, but it should say so once on the console and keep a visible note in the frame's status bar for the whole run.

Right now the frame state holds the run state and exit behaviour, and keeps the about text and title behind g_text_lock. The locking code in the data-folder entry treats "cannot lock" the same as "locked". The old lock_data_folder returned true in both cases, so the unguarded case vanished. That logic is moving into its own lock module, which reports an outcome and a reason. The entry code then needs a place to put a message that the frame shows later. The frame does not exist yet at that point, so I can't push text into a widget. I'll add a status note string to frame_state, guarded by the same mutex and set/read like the title. FrameWindow's constructor reads it once and adds a stretching label beside the run-state label when it is non-empty.

An empty note means no label at all. The note has to be set before the frame is built, and the header comment should say that. The status-bar text leaves out the folder path, because a long path would push the rest of the line out of a 1024-pixel frame. The stderr line does include the path. A test should pin down that setting the note and reading it back round-trips the text, that the default is empty, and that no extra label appears when the note is empty.